When the client's last message from the server was an error box or a text, any later connection loss is treated as the server closing with its reasons. The client then drops the "continue the game by reconnecting" advice. That is wrong when the line simply fails well after an ordinary reply, because the player loses a game they could still continue. Only a close that comes right after the server's words should count.

Today DispatchServerMessage sets Game::serverSaidWhy on every incoming message, to whether that message is an ErrorNotice or DisplayText. So the flag only means "the last message was words." It says nothing about when they came. A reply such as a password confirmation, followed by the network failing minutes later, still makes OnClientDisconnected tell the player to restart rather than reconnect. The comment also claims the flag stays as it was once the connection is gone.

I'll have dispatch record the clock's SteadyMs when words arrive, and clear it on any other message. OnClientDisconnected then decides serverSaidWhy once, at loss time: true only if the words came within a fixed window (1000 ms) before. After that the flag is kept. Game needs <optional> and <cstdint>. Tests should cover these cases with the headless clock advanced before the close: words then a prompt close (0 ms), a slow line (500 ms), words followed by another message, and words then quiet (1500 ms).